When the control file exists but is completely empty, the check only reports the generic "setctl would stop before it starts anything" run-time error. It should say plainly that the file is empty and show the user what to write into it, such as "3 0".

Right now check_control_file hands any failure from read_open_control_file back as the ControlOutcome's error. The Checker turns that into the generic message. An empty file fails with end of input, the same way a file holding only a blank line does, so the failure by itself cannot tell the two apart. I only want the plain "is empty" wording when the file holds no byte at all. So when the failure number is kEndOfInput, I reopen the file for reading and try to read one byte. The file counts as empty only if the open succeeds, the read reports Cause::kNone and the count is 0. If the probe fails, the flag stays false and the generic message is used.

ControlOutcome gets an empty flag, and the Checker gets a branch for it. A test should cover both "" and "\r\n" and pin down their messages. It should also check that the file's contents are unchanged and that no handle is left open.